In the scene library, each card's menu draws "delete scene" exactly like "edit scene". Nothing warns that this entry destroys something. The delete entry should be drawn in red so it stands out from the harmless ones, and it should still turn white on the highlighted row like any other entry.

Today the menu painter colours each entry's text from entryText, which looks only at whether the entry is enabled and highlighted. The style option it is given does not carry the action, so it cannot tell a destructive entry from any other. The painter can still get it: when the widget is a QMenu, menu->actionAt(item->rect.center()) finds the action under the row. I can then ask isDestructive on it, using the marker that ButtonStyles provides, and use QuickStyle::red for the text and symbol. That keeps the flag on the action itself. The card marks its delete entry with setDestructive, and the alternative, a special menu subclass, would not be needed.

The red applies only when the entry is enabled and not highlighted. A disabled entry keeps its usual muted colour, and a highlighted one stays white on the accent bar. In this test file I pin down that the card's deleteEntry is destructive and its editEntry is not. A separate style test should render a menu and check that the row is red, and that it has no red once highlighted.